The CLI commands that take numeric options, such as snapshot settings and `play --seconds`, need a common way to read a whole-number option and reject values outside an allowed range. Each such value should come with a clear usage message naming the option and its range.

Today the command-line code has ParseNumber, which accepts only a whole decimal number from 0 up to limits::kMaxOptionNumber. Each caller would have to look the option up in ParsedArgs, check the range itself and write its own message. With new bounded settings arriving (kMaxSnapshotSetting, kMaxPlaySeconds), I want one helper. It reads a named option into a long between min and max and leaves the value untouched when the option is absent, so callers can set defaults first. It returns the usage error text rather than printing, so the caller can pass it on to UsageError with its command name.

ParseNumber accepts no sign, so the parsed value is never negative. I compare against max(min, 0) as unsigned. A negative max can never be met, so I reject it outright rather than casting it. The message gives min and max with std::to_string. Tests should cover an absent option leaving the value unchanged, both ends of the range being accepted, values just outside being rejected with that text, and non-numeric input.